The declarations of calculateVariancesReference and transformVariancePlaneReference in this header wrap their parameters differently from how the formatter lays them out at the current line width. They should be reflowed so the header matches that style and the definitions being reformatted alongside it, with no change in behaviour.

This header declares two reference templates, calculateVariancesReference and transformVariancePlaneReference, alongside calculateVariances. Their parameter lists break earlier than the formatter's column limit allows. For example, `const Vec3<int>& W` sits on the second line, and `const bool* rowMask` has been pushed down to the last line. The definitions and the explicit float instantiations of these functions are being re-wrapped the same way, so this header should follow. Otherwise the formatter flags it and the declarations read differently from their definitions.

This is whitespace only. Parameter order, types, names and the template headers all stay exactly as they are. The comment above the declarations and the argument-check declaration below them are left alone. To confirm nothing slipped, I'll rebuild and check that the float instantiations still link against these declarations, and I'll rerun the formatter to see that it leaves the file unchanged. No new test is needed, because behaviour does not change.